Panels need tests that pin down two behaviours, so that later changes to the panel code cannot quietly break them.

The first is the elevation drawing. A wall's outline should stop where the junctions cut its core, not at the nodes, and its top edge should follow a sloped raise. A beam's outline should hang its own depth below its top line.

The second is the colour coding. Injection and the different strengthening kinds should each show as a distinct tint of the material colour. An unknown strengthening type must fall back cleanly. A beam should always use its own type's colour.

The existing panel tests cover node and alignment logic, such as collinear alignments ending at a node, but nothing checks what a panel looks like when drawn. The elevation profile and the fill colours are what users actually see, and they depend on several fields at once: the panel's corners after junction trimming, the top raise, the beam type's height, the masonry type, the injection flag and the strengthening type. A regression in any of these would probably go unnoticed, so I want direct tests for both.

For the elevation, I set up a straight 6000 mm wall from (0,0) to (6000,0) with top1Raise of {0, 600}. I then move corners[0].x to 200 and corners[1].x to 5800, as if the junctions had trimmed the core 200 mm inside each node. Working in panel-local coordinates, the top line should run from (-3000, 1500) to (3000, 2100). The profile should span only -2800 to 2800, with its top interpolated along that line, which gives 1520 and 2080. Checking the interpolation is the point: a profile that simply copied the raise values at the nodes would give 1500 and 2100 and still look plausible. I allow a tolerance of 1 because of integer rounding, and I check that exactly four points come back.

For beams, I reuse the same fixture with a pkBeam panel. I set trvTable[0].totalHeight to 5000, which stands for 500 mm, so that field is evidently in tenths of a millimetre. I hand BeamElevationOutline a simple rectangle whose top line runs from the last point to the one before it. The outline should put its first two points 500 mm lower, at y = 1000, and keep the x of the top points. That pins both the unit conversion and which edge counts as the top. Both matter, because the ordering of the points is easy to get backwards.

For colours, the rule I expect is this. Injection darkens the lowest byte by 20. A strengthening of kind 3 darkens the second byte and kind 4 darkens the third, and each is clamped at zero. The other channels stay equal to MurColor of the masonry type. I compute the expectation from the base colour rather than hard-coding it, so the test does not depend on the palette. PanRipColor for kind 2 should give the light tint built from 200, 216 and 216. A ripType of 99, which has no table entry, must give plain white from PanRipColor. PanColor must then fall back to the untouched base instead of reading past the table.

The beam case needs its own check. Its colour must be TrvColor of its beam type even with injection set, and its strengthening colour must be white. Whether the production functions already behave this way, or need adjusting to match, is something I still need to confirm when I run the tests.